The screenshot helper for KV_SCREENSHOT_DIR can only save a widget by itself, so a dialog's screenshot shows the dialog alone. Screenshots of dialogs such as the device root chooser and image properties should show the dialog centred over its main window, as the user sees it.

Today SaveScreenshot checks KV_SCREENSHOT_DIR, returns if it is unset, and otherwise saves widget->grab() under the given name in that folder. For a dialog this gives a bare picture with no context. The main window is gaining dialogs for choosing the device root and showing image properties, and their screenshots would read better with the window behind them. I don't want to capture the real screen, since that depends on the window manager and an actual placement. So I grab the window and the dialog separately and paint the dialog's pixmap onto the window's pixmap with a QPainter.

The dialog goes in the centre, at half the width difference and half the height difference. If the dialog is bigger than the window, that offset is negative and the dialog is clipped. I call painter.end() before saving so the pixmap is no longer being painted on. The early return when the variable is unset stays as it is. Callers still need to pass both widgets. A test should check that nothing is written when KV_SCREENSHOT_DIR is unset, and that the saved image has the window's size with the dialog drawn at the centred offset.